Name lookups in the compact DOM document cost too much. Building a document interns every element and attribute name. Each call measures the name, builds a key and does a full hash-map lookup, even though a document usually repeats only a handful of names many times over. Interning should get cheaper for these repeated names. It must still return the document's single stored copy of each name, and its results must not change.

Right now `Intern` measures the name with `Length`, wraps it in a `std::u16string_view` and looks it up in the `names_` unordered_map on every call. Only on a miss does it `Copy` the text into the arena and emplace it. Each hit still hashes the whole name and walks a bucket. Documents tend to reuse a small set of tag and attribute names, so most of that work repeats itself. I'll put a small direct-mapped cache of recent names in front of the map: 64 slots, each holding the arena pointer and the length. The slot index comes from a cheap mix of the length and the first and last characters, with the empty name mapping to zero. A slot counts as a hit only when the stored length matches and a `memcmp` of the text matches. I chose this over a second hash map or a better hash function because it skips hashing completely on a hit and costs only a fixed array.

Correctness depends on the slot always pointing at the arena copy. After a map hit or an insert, I store `copy`, never the caller's pointer. That way a cached result is the same pointer the map would give back, and identity comparisons elsewhere keep working. The slots start zeroed, and the null-text check keeps an empty slot from matching a zero-length name. A test should intern the same name many times, names that collide on the mix, and the empty name, and check that each gives one stable pointer that matches the lookup path.